The Traditional Chinese window test expects the save button to read "儲存", but the window shows it with its keyboard accelerator, "儲存(&S)". The test should check the full wording, accelerator included, on first show and again after hiding and reshowing.

TraditionalChineseWindow shows the form with code page 950 and checks the captions. For btnInsert it expects exactly "儲存", once right after Show and once after Hide and ShowForm. The comment says this is the language file's own wording, not a conversion. That wording probably carries the "(&S)" mnemonic, which the window now keeps once its form layers are set up the way the application sets them up. Related setup seems to be moving the same way: the benchmark now calls RegisterFormLayers before creating its form, and another test now includes TestApplication. I still need to check how this fixture gets its layers.

I could strip the ampersand part before comparing, but that would hide whether the accelerator survives. I would rather pin the exact string "儲存(&S)". The reshow check matters most. It should catch the suffix being dropped, and also being applied twice, such as "儲存(&S)(&S)". The other assertions keep their current expected values: btnOk "確定", tsOption2, column 1, and chk05 "台灣", which is never converted again.